The drawing-command code keeps a file-local constant with the bare name `pi`, set to `std::numbers::pi`. That generic name can collide with, or be confused with, another `pi` that is visible in this file, and it makes the uses hard to tell apart from the standard one. I want the constant to have a distinct, descriptive name so it cannot clash. Every drawing command that uses it must give exactly the same output as before: rounded boxes, ellipses, arcs, rotated text and the rotate, skew and combined transforms.

Inside the anonymous namespace there is a `constexpr double pi = std::numbers::pi`. Several places use it. `cmd_box` uses it for the four quarter-circle corner arcs of a rounded rectangle. `ellipse_path` uses it for the full 0 to 2π unit circle. The `parametric` lambda in `cmd_arc` converts degrees to radians and then shifts the atan2 result into the same turn as the input angle. `cmd_text` uses it to rotate by the font angle. `cmd_transform` uses it to turn degrees into radians for rotation, for both tangents in the skew matrix, and for the rotation in the combined case.

The trouble is only the name. `pi` is a short, common identifier. Once another `pi` becomes visible to this file, for example through a header or a using-declaration, an unqualified `pi` here is probably either ambiguous or silently resolves to something else. I cannot be sure which one would win without checking the includes. So the cleanest fix is a name nobody else is likely to use. I pick `half_turn`, because the value is half a turn in radians, and that reads correctly in every use: `half_turn / 2` is a quarter turn, and `2 * half_turn` is a full turn.

The code also suggests two other options. One is to write `std::numbers::pi` at every use. That is unambiguous, but it makes long lines such as the skew matrix even longer, and it repeats the constant twenty times. The other is a degrees-to-radians helper. That covers `cmd_text` and `cmd_transform`, but not the corner arcs, the ellipse, or the turn arithmetic inside `parametric`, which work in radians directly. So I would still need a constant, and I would be changing expression shapes for no gain. A plain rename keeps every expression identical apart from the identifier.

The main risk is a missed use. If any `pi` were left over, it would either fail to compile or, worse, bind to some other `pi` and quietly change the geometry. I need to search the whole file, including the code above the anonymous namespace around `read_points` and any helpers between the places I touch, for bare `pi` tokens. I also keep the order of operations exactly as it is. For example, `deg * half_turn / 180` stays multiply-then-divide, so the floating-point results are bit-for-bit the same. The `parametric` lambda deserves the most care. Its floor-based turn count and its two `> half_turn` corrections must keep the same comparisons and signs, or arcs that sweep past ±180° would come out on the wrong branch.

Apart from this file, other code may reference the constant, but it sits in an anonymous namespace, so it should not be reachable from outside. The thing to confirm is whether a colliding `pi` exists at all. If one does, its owner may want a similar rename, but that is separate from this change.

For tests, the output of each affected command should match what it produced before. That covers a rounded `box` with a radius clamped to half the width or height, a full ellipse, arcs on an unequal-radius ellipse with sweeps that cross ±180° and go past a full turn, text at a nonzero font angle including one above 360, and rotate, skew and combined transforms about a non-origin centre. Comparing rendered pixels, or the path data, against known-good references would lock in that nothing moved.